When tracing is below level 1, every call-frame entry and exit still costs an out-of-line call into the trace module, and that call goes through the lazily made trace state just to mark a separator as pending. Entry points are called often. With tracing off, framing should cost about one atomic load, with no function call and no state lookup. Separator behaviour must stay the same.

Today the separator-pending flag is a member of TraceState. separatorPending() and setSeparatorPending() are out-of-line functions that go through state(), which builds the state on first use. The write paths (traceLabel, traceText, traceLine) clear the flag after writing. I want CallFrame's constructor and destructor to be inline. They would check traceEnabled(kTraceDetail) and, when tracing is off, only set the separator pending. If that step still called into state(), the fast path would cost a function call plus the lazy-state lookup. So I'm moving the flag out of TraceState into an inline global atomic next to g_enabledTraceLevel and g_commandScriptOpen. I'm also making both accessors inline with relaxed ordering, the same way traceEnabled is written. The flag is only a framing hint, so relaxed ordering is enough.

The write paths keep clearing the flag, now through setSeparatorPending(false). Because the flag no longer lives in the state object, releaseTraceState has to reset it to true by hand. Otherwise a released-and-remade trace would carry over a stale false, and the first frame after the remake would skip its separator. The old member started at true, so the reset matches it. Tests should check four things. The flag starts true. Any trace write clears it. A CallFrame below level 1 sets it again. It is true again after releaseTraceState.